Calling a user-defined function costs too much per call, and tight loops in interpreted programs pay for it on every call. Entering and leaving a frame, binding the right argument and looking up the function all carry general-purpose overhead. The common case is one right argument name bound to a single element, and that case should be noticeably cheaper. Behaviour, results and error codes such as a full scope stack must stay exactly as they are now.

Right now `enterFrame` marks the call boundary with `push(in, -1, -1)` through `WOX_TRY`. That is a general helper, and it probably does more than write a `{-1, -1}` binding: it may record shadowed slots or other bookkeeping that a boundary mark does not need, though I still need to check its body to be sure. I can instead do the bounds check against `scope.bindings.size()` myself, return `kStackFull` just as the push would, set `scope.top` and write the binding. I need to confirm that `push` returns `kStackFull` under the same condition, and that the `undo` lambda still unwinds down to `boundary`. `popFrame` runs on every call exit, so I force it inline. `definedFunction` also runs on every call, so it becomes an inline header function with the same nullptr rules.

In `callDefined`, every right argument currently goes through `bind()`. When `rightEntries` has exactly one name and `rightIsList` is false, I first try `values::assignScalarInPlace` on that entry's slot. If it succeeds, the binding is done. If it fails (not a scalar, or the slot can't be reused), I fall back to `bind()`, so both error handling and `leave()` stay on one path. Tests should cover: a one-name call with a scalar, with a vector, and with a list header; recursion deep enough to hit the full-stack error; and that shadowed names are restored after both a normal return and a failed bind.